Decoded pictures (bitmaps in page files and forms, image files) may still reach 64 M pixels, about 256 MB each. That is far more than a page at 600 pixels per inch needs. The cap should be lower and live with the project's other size limits, so all the budgets are set and read in one place.

Today TBitmap sets its own kMaxBitmapPixels to 1 << 26. Its comment calls that 64 M pixels, which is 256 MB at four bytes a pixel. The Qt decoder checks a header's width times height against this constant before reading, so the number in this class is what bounds a picture that decoder reads. Meanwhile platform/sys/limits.h already holds the render limits and the form limits, and keeping one picture budget apart from them invites drift.

I want the value defined in limits.h, with a comment saying why it was chosen. TBitmap::kMaxBitmapPixels should stay as an alias to it. That way the decoder and any other callers keep compiling unchanged, and the class still states its own cap. The new figure must still admit an A4 or Letter page scanned at 600 pixels per inch, so I'll check those sizes against it. I'll rewrite the TBitmap comment so it stops quoting a number. A test should pin down that a header just over the cap is refused and a 600-pixels-per-inch page is accepted.